Restoring a saved sketch has no size limit. A state holding a huge number of notes, or a note with a very long curve or other list, is taken in whole and can stall or swamp the plug-in. Such a sketch should be refused entirely, with the bounds stated alongside the note XML code. Saving a sketch with many notes is also slower than it should be, and it should scale with the note count.

Right now `createNotesXml` appends each note with `addChildElement`. The framework walks the whole child list on every append, so building "Notes" costs quadratic time in the number of notes. Walking the notes from the back and prepending each one gives the same order in linear time, and the written output stays the same. On the reading side, nothing bounds what `readNotesXml` takes in. I want a check that runs on the parsed element before any `NoteData` is built. The state reader can then reject the whole sketch instead of trimming it, and it can call the check once it has found the "Notes" child.

The check counts notes and stops at the first one past `maxSketchNotes`. For each note, a recursive helper counts children per tag name rather than in total, because a note holds several distinct lists (curve points, LFO items, slices, ranges) and each list gets its own bound of `maxCurvePoints`. I recurse two levels below the note's children, so nested lists are covered too. The helper returns as soon as any count goes past the limit. The comparisons are strict, so exactly the maximum passes and one more fails. Tests should pin down those boundaries for notes and for one curve. They should also cover two different tags that each sit at the limit in one note and still pass, a list over the limit at the deepest level that is checked, and `createNotesXml` keeping note order.